Language files are found only in the one data folder the program is told about. When the program is installed, its shipped language files live in system or install folders, not in the user's own data folder. So a fresh account finds no language at all, and the user cannot keep a personal copy that overrides a shipped one. The program should list language files from the user's folder first and then from the installed folders. It should show each name only once, with the user's copy winning and letter case ignored. It should also pass over folders that do not exist.

Today `ListIni::FindLanguageFiles` reads only `folder_`. It returns 0 when that is empty, and it lists the `.lang` names it finds there, sorted ignoring case. Callers such as `LanguageFileInUse` then build the path by joining the data folder with the chosen name. For an installed program that is wrong, because the shipped files sit elsewhere. I keep `SetFolder` as the user's folder and give `ListIni` an ordered list of further folders. I then walk `folder_` followed by those folders. For each file I track its case-folded name in a set, so the first folder to hold a name wins and later copies are hidden. I chose this over merging plain name lists in callers, because the path has to follow the name.

Once files can come from several folders, "data folder plus name" no longer gives the path. So the search should record each name's full path. I add a lookup, `PathOf`, that matches names ignoring case. When a name is not known, `PathOf` falls back to joining the name onto the user's folder, so behaviour for unknown names matches the old join. `FindLanguageFiles` clears the recorded paths on each call. An empty entry in the list is skipped, and a missing folder simply yields no entries from QDir. `ChooseStartupLanguage` and `LanguageFileInUse` need a further-folders parameter and must resolve through `PathOf`. Their other callers still need a look.

The test should build three folders: the user's, a system one and an installed one. It puts a differently cased duplicate in the first two and a plain duplicate in the last two, and places an absent folder first in the further list. It should pin the count and the sorted names, and check that `PathOf` returns the winning folder, even for a lowercased query. It should also check the fallback for an unknown name, and that loading the user's file gives the user's text, not the system's.